An enumeration that does not match its entry, such as (3,4) on a five-letter entry, goes unnoticed today. The puzzle check should report it, and the clues panel should flag it as well, naming the entry, its letter count and the count the enumeration gives. Enumerations that say more than letter counts, and clues that continue into other entries, should not be flagged.

Right now the header only has EnumerationText, which shows a clue's enumeration or falls back to the entry's length. Nothing counts the letters an enumeration stands for. I'll add EnumerationLetters. It accepts digits and the marks between words: blanks, comma, hyphen, apostrophe, period and slash, plus the typeset dashes and curly apostrophes. It allows one optional pair of outer brackets. Anything with words or other characters returns nullopt, because "2 words" or "1-5 across" mean more than a letter count. An empty enumeration, a lone "-" and an unbalanced "(3,4" also return nullopt. The sums saturate at 1,000,000, so "99999999999,1" cannot overflow.

EnumerationMisfit builds on the same count. It returns a phrase to follow the entry name, such as "has 1 letter but its enumeration (2) counts 2", with the enumeration echoed in ASCII. It returns nothing when the members contain "continued" or "see", since those clues span other entries. AddClueFindings needs restructuring so misfits are reported even when clues have no texts. The clues panel also needs a red colour and a tooltip for misfits. Tests should pin down both the counts and the exact message text.